The install-sequence tests and the log tests each carry their own private copy of a helper that builds the expected Uninstall.dat text: the XML header, the UNINSTALL wrapper, one indented tagged line per entry, and CRLF line endings. Both copies must match exactly what the installer writes, and a format change means editing both and hoping they stay identical. The expected-file builder should live once, in the shared test support, and both suites should use it. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, an Entries alias (a vector of tag/value string pairs) and a Dat function. Dat starts with the XML declaration and an opening UNINSTALL tag, appends two spaces and a tagged value for each pair, ends each line with CRLF, and closes the wrapper. The log test file has the same alias and a function with the same body. CompleteRecord returns Entries, and three assertions compare the file read from kDest against Dat of some entry list.

The cause is plain duplication. The format is fixed by the program, so the expectation should exist once. Making one suite include the other's private helper would tie the suites together. Writing the expected text inline would be worse: the point of the entry list is that tests state order and content, not bytes. The natural home is the shared test support that already holds StartFreshState and RemoveInstalledProduct, which both suites already use.

So the support header gets a public alias, UninstallEntries, and a declaration of UninstallDat, with a comment saying it builds Uninstall.dat as the program writes it, in the given order. The header needs <utility> and <vector> for the alias. The body moves into the support source file unchanged. I choose the name UninstallEntries over keeping Entries because a bare Entries at header scope is too generic to export. In this file I delete the local alias and Dat. I change CompleteRecord's return type and its local variable to UninstallEntries, and the same for the expected variable in the reinstall test. Every Dat call becomes UninstallDat. In the log tests the same renames apply to earlier, expected and earlierDat.

Edge cases mostly concern keeping the output byte-identical. The two spaces of indentation, the CRLF endings, the trailing CRLF after the closing tag, and the lack of escaping in values all have to carry over exactly. Otherwise the assertions would start failing, or start passing, for reasons unrelated to the installer. An empty entry list still yields just the header and wrapper. Brace-initialised lists passed straight to UninstallDat still convert to the vector type as before. After the rename the continuation lines of the multi-line initialiser in the failed-step test sit under the old column. That is cosmetic, but I should probably reformat it.

No new test is needed. The existing assertions already pin the format down: the fresh install, reinstall-append, failed-step and log tests all compare against the helper's output. If they pass unchanged with the shared helper, the move is behaviour-preserving. I should still check that no other test file kept its own copy of Dat or Entries.